QuickTime user data text atoms, such as the copyright, name and info entries whose types start with ©, are currently reported as unknown boxes inside `udta`. Their text content and language therefore never appear in the report. The parser should recognize them and show each text entry with its size, language and text.

Right now CUserDataBox::ParseBox switches on the child's four-character code. A few cases go to known boxes or to placeholders, and everything else falls to FreeSpaceOrUnknown. QuickTime text atoms are a whole family of types instead of a short fixed list, so writing one `case` per code would be long and fragile. I'd rather ask a predicate like CUserDataTextBox::IsTextType inside the `default` branch. That keeps every explicit case ahead of it, and any type the predicate rejects still goes to FreeSpaceOrUnknown as before.

The new box needs its own header and parser that read a list of entries, each holding a size, a language and the text. The metadata report side needs rows for it. The language field is either a Macintosh language code or three letters packed into 5-bit groups, so the formatter has to handle both. Tests should cover a ©-prefixed atom in `udta` that parses as a text box with the right entries, a non-text unknown type that still reports as unknown, and language decoding in both forms.